Undo and redo of record commands restore a record's bytes but not the person's own spellings kept for that record. After undoing an edit, the contact can show spellings that belong to the edited version, or lose the ones it had before. Undo and redo should put back each record's spellings exactly as the step found or left them, so that undoing a step fully returns the contact to its earlier state.

Today `UndoScope::commit` hands `p_.Undo.commit` only the file size and a reader of record bytes. When a step is applied, `applyStep` calls `putRecordBytes` for each `UndoRecord` with `d.written(r)` and nothing else. The spellings store (`p.Spellings`) keys its entries to a record's ID and to its bytes. So after an undo, entries from the other side of the step either no longer count or are missing. The undo log never captured them, so it has nothing to restore.

The log therefore has to carry the spellings on both sides. `noteBefore` now takes the originals for the bytes it keeps. On commit, the log asks a second callback for the spellings of each record's new bytes and treats a change in spellings as a change worth recording. I pass that callback from `UndoScope::commit` as `p_.Spellings.originalsFor(recNo - 1, bytes)`. The record number is one past the ID, because record 1 is the header. `Direction` gets a `spellings(r)` accessor that mirrors `written(r)`. In `applyStep`, after writing each record, I call `p.Spellings.keep` with the written bytes and those spellings. I do this inside a `SpellingsBatch`, so the spellings file is saved once per step and not once per record. `putRecordBytes` may itself adjust spellings through `followRecordWrite`. The explicit `keep` afterwards sets the final state, which I probably want to confirm overrides it cleanly. The saved undo format changes too, so its version goes up.

A test should edit a spelled record, undo, and check the original spellings come back. Then redo and check the new ones return. It should also cover a step that changes only spellings and confirm it still joins the log.